When a user opens the Rule entry dialog to sort mail from a header and address, they cannot tell how many messages in the folder the message came from would match the rule they are about to write. They have to guess, save the rule, and check afterwards. When counting matches is turned on in the settings, the dialog should show a running count, such as "Matches in Inbox: 1 so far..." and then "1 of 3". The count should start over whenever the header or address changes, and it must never make the dialog stall or get in the way of OK or Cancel.

Today `Init` opens the received and sent rule files, fills the folder name and the header lists, and `ShowSortedInto` refreshes the "sorted into" line each time the request changes. On `kIdOk` the presenter hands straight to `RunOkSequence`, and on Cancel it ends the dialog. Nothing looks at existing mail. The settings already carry a `count_matches` option. I want `IDC_ENTRY_MATCH_COUNT` to reflect the current `RuleRequest` against the folder the message came from.

Counting a whole folder in one go would block the UI, so I split it into slices driven by a dialog timer. The `Dialog` interface gets `StartTimer` and `StopTimer`. Win32 maps these to `SetTimer` and `KillTimer`, and WM_TIMER then calls the presenter's `OnTimer`. Since WM_TIMER arrives only when no input is waiting, typing and painting stay responsive. Each slice runs until `context_.now()` reaches a deadline `kSliceTime` ahead. Taking time from the context rather than the real clock lets a test supply a clock that jumps 11 ms per look, so one slice counts one message. `count_.Slice` returns true once the folder is done; at that point I stop the timer. I show the text after every slice.

`ShowSortedInto` is already the single place that reacts to request changes, so I hook `FollowCount` in there. If the count already covers the same header and address, nothing happens. Otherwise I stop any running count. If either the header or the address is blank after trimming, I forget the count and clear the control. Otherwise I restart the count, show "0 so far", and start the timer.

The folder name shown in the count is that of `host.CurrentFolder()`, not the drop target. I read it once in `Init`, because the OK sequence changes the current folder. OK is the subtle case. `RunOkSequence` moves folders and its message boxes run a nested message loop, during which WM_TIMER could fire a slice mid-sequence. So I stop the count before the sequence runs. If the sequence fails and the dialog stays open, I forget the count and follow the request read again with `ReadRuleRequest`, so counting resumes. Cancel also stops the timer before ending the dialog.

`MemoryDialog` needs to record its running timers so tests and the scenario runner can drive `OnTimer`. The scenario steps gain a `wait-text` step. The test should pin down four things: the initial "0 so far" text, one message counted per slice, a restart from zero on an address change, and a final "1 of 3" with the timer stopped. It should also check that OK ends the dialog with no timer left running.